Setting a parameter from the audio thread is not possible today, because an LFO waveform, duty or floor change regenerates and expands the wave table inside the call, and that may wait on another thread's expansion. The audio thread needs a path where such parameter changes never rebuild or block. The rebuild should instead be picked up later on a control thread, with the latest values winning.

Right now a waveform, duty or floor change that rebuilds the table ends in a helper that calls generate and then expand on the LfoWaveTable directly. expand may wait for another thread's expansion of the same table to finish, so setParameter cannot be called from the audio thread. I am giving the table a rebuild entry point that takes a timing. Immediate timing keeps today's behaviour, generate plus expand, and also clears any pending request, since a fresh build makes it stale. Deferred timing only stores the number, duty and floor in relaxed atomics and raises a flag with release ordering. It never waits. I am choosing a single latest-wins slot over a queue because only the final shape matters, and a slot needs no allocation.

applyRequestedRebuild exchanges the flag with acquire ordering and builds from the stored values. If a request arrives while that build runs, it sets the flag again, and the next call picks it up. The three argument stores are separate, so a racing deferred writer might leave a mixed set of arguments. Its flag is then raised again, so the next call should rebuild with that writer's complete values, but this still needs a look. The changeWaveform, changeDuty and changeFloor helpers, setParameter, and the envelope segments in ProcessorModel all need to pass the timing through. A control thread drains the requests with applyPendingRebuilds. Tests should check three things: a deferred call leaves the published generation unchanged, apply runs the last request's values exactly once and then returns false, and an immediate rebuild cancels a pending one.